The operator's log reads awkwardly when it chooses a button from its menu rather than clicking it: "operator: chooses from the menu Start" puts the caption at the end, unlike "operator: presses Stop". It should read "operator: chooses Start from its menu". Separately, when the operator gives up, it currently answers every later box "yes" by slipping an extra rule into the recipe's own box rules, guarded by a fragile check for an existing catch-all rule. Giving up should answer yes to every box until the next recipe without touching the recipe's rules.

Today `GiveUp` sets `mGivingUp`, stops the patience timer and then inserts a `BoxRule{"", "", plat::vbYes, -1}` at the front of `mBoxRules`, so that `AnswerBox`, which takes the first rule whose prompt and title filters match and whose `times` is not zero, answers yes to the abort confirmation and everything after. To avoid stacking a second such rule it checks whether the front rule already looks exactly like one: no `then`, empty filters, answer yes, `times < 0`. That check pattern-matches on the recipe's own rules, so a recipe that happens to start with a catch-all yes rule is treated as if giving up had already run, and in every other case the recipe's rule list is quietly modified. Giving up is a state of the operator, not part of the recipe, so I want it kept as one.

I am adding a member `mAnswersYes`, declared next to `mGivingUp`, set to true in `GiveUp` and reset to false in `ClearRules` next to the existing resets of `mBoxRules` and `mGivingUp`, so it lasts until the next recipe. In `AnswerBox` a set flag answers `plat::vbYes` straight away and skips the rule loop entirely. Behaviour should match the old front-inserted rule: that rule had an empty `then`, and since it matched first, no recipe rule had its `times` decremented or its `then` run while giving up; with the flag, `then` stays empty and the rules are untouched. The box is still recorded in `mBoxes` and logged the same way. The duplicate check disappears, since setting a flag twice is harmless and `mGivingUp` already returns early on a second call.

The log change is separate and small: in `Press`, the menu branch now builds "chooses " + caption + " from its menu" while clicks keep "presses " + caption. The empty-caption fallback to "button N" is unchanged and feeds both branches.

The existing test that checks button names in the log needs its menu line updated to "operator: chooses Start from its menu". A test for giving up should check that after `GiveUp` a box that a recipe rule would answer otherwise is answered yes, that the rule's `times` count and `then` are left alone, and that after `ClearRules` boxes are again answered by the recipe's rules and defaults.